The scene rendering tests all repeat the same offscreen-drawing ritual by hand. Each one creates a render target, binds it, clears it, renders, reads pixels back, and unbinds. The steps drift between tests: some skip the clear, and some read pixels while the target is bound and only unbind much later. I want one shared way for a GL test to draw into an offscreen picture and get its pixels back, so each test says only what it renders and what it checks.

In the Scene8 hollow-squares test I currently build a RenderTarget, create it at the window size, bind it, clear the colour buffer, call scene.render(), and then call readPixel for each probe while the target stays bound, unbinding only at the end. The other scene tests (Scene1, 2, 3, 5, 7 and the smart drawing test) each do their own version of this. The differences are small but real. Scene3's bend test and Scene1's march test deliberately skip the clear, and Scene5 and Scene7 hide the steps inside renderAt or renderScene helpers. Having the bind state tied up with readback across many lines of assertions is fragile. A forgotten unbind leaks into the next test.

So I'll add a test-support DrawTarget, included from support/draw_target.h, which owns the target. It can be sized in the constructor or with create() for fixture members. draw(fn) clears, runs the callback, reads the whole frame, and unbinds. drawOver(fn) does the same without clearing, for the tests that relied on that. Reading the full frame once and indexing it with pixelAt(pixels, width, x, y) keeps all assertions off live GL state, and the probes must index rows the same way readPixel did. Here the test uses draw(), because it cleared before. The probe values and expected alphas stay as they are, so the test should still pin down the hollow borders and the fainter far-side colour.